Braxen's single-precision small route is assembled by hand in its own source file. That file defines the tile and block override variables, expands the route macro, writes its own dispatcher that sends NN to braxen's depth-blocked driver and every other case to the framework, and carries its own C setters. The generic route builds the same pieces elsewhere, so the two routes can drift apart. I want both routes made the same way from the shared route definition, with each target's table saying whether it has an NN driver. Braxen's file should hold only the braxen NN code, and I want no change in behaviour.

Today braxen's source file does four jobs. It defines the five override variables (m, n, k tile and c2, c3 block). It expands ZINTU_SMALL_ROUTE to get the getters, options records and kernel table. It defines sgemm_small_braxen, which takes transposition_pair and sends index 0 to sgemm_small_nn_braxen and everything else to gemm_small_driver<float> with sgemm_small_options_braxen[index]. It also exports the C++ setters and the extern "C" zintu_sgemm_set_*_braxen wrappers. The generic route does much the same in its own file. So the dispatcher and the setter boilerplate are written twice. Only braxen's NN special case differs, and even that just means "use this NN function instead of the framework."

I'll put the route itself into the shared header. ZINTU_SMALL_ROUTE gains a `route` parameter and emits the route function. When the target's tuning_table has a non-null sgemm_small_nn, the emitted function sends index 0 to it under `if constexpr`. Otherwise it falls through to gemm_small_driver. Generic's table sets sgemm_small_nn to nullptr, and braxen's table will name sgemm_small_nn_braxen. Both routes then come out of the same macro in gemm_small_routes.cpp, and the header's comment already describes it that way. I could have kept braxen's dispatcher and only taught the generic one about an optional NN driver. That would leave the duplicated setters and dispatch here, though, and the table is where target differences already live, so it is the right place for the switch.

Once that's done, this file keeps only braxen_nn_depth_block, the NN driver and its helpers, and its comment should say so. The variables, the macro expansion, the setters, the extern "C" block and sgemm_small_braxen all leave it. The include of level3/small/gemm_small_route.h and the other route-building includes go as well. It now includes its own header, targets/braxen/sgemm_small_braxen.h, along with small/small_kernels.h, targets/braxen/tuning.h and zintu_assert.h. The new header has to declare sgemm_small_nn_braxen before braxen's table names it, because the table refers to the function's address. braxen_nn_depth_block's declaration moves out of the small-path header too, probably into that new header. The small-path header still declares the sgemm_set_*_braxen functions, so the route expansion must still define them.

Other things need care. The namespace stays zintu::gemm. The extern "C" symbol names must come out exactly as before, because callers link against them. The `if constexpr` on a nullptr function pointer has to compile cleanly for generic, and sgemm_small_nn has to be a constant expression of type small_route. I'll check that tuning.h does not end up including this file's header in a cycle. The route declarations now sit in targets/records.h, which needs a check that the signatures match the macro's exactly.

Tests should confirm that braxen's NN products still go through the depth-blocked driver. Comparing against a reference across several lda values would catch a changed depth block. NT, TN and TT on braxen, and all four cases on generic, should still match the reference through the framework. The override setters for both targets, including the C wrappers, should still link and change the tiles the getters return.